Right now every call to the token refresh endpoint takes the write lock, including calls that carry a made-up token. Anyone can send these without an account, and a flood of them stalls writes for every household. A wrong refresh token should be refused with a 401 and should never wait for the write lock.

At present refresh calls call.store->rotate(token) directly. That path probably runs under the write lock that every household's changes queue for. A guess needs no account, so a stream of bad tokens makes real writers wait behind it. I want to check the token first inside read(), using a new read-only refreshTokenHolder on HouseholdStore. An invalid token is refused there and never reaches the writer. Only tokens that look valid go into change(), where rotate runs. I still re-check inside the write, because another refresh may have used the token between the read and the write. A missing user also still gets the same refusal. I build the 401 Refusal once and reuse it so the message stays identical on both paths.

The test needs to hold the write lock from another thread. While it is held, the test posts several bad guesses: an empty string, junk, all zeros, all f's, and an access token. Each must come back 401 quickly with "The refresh token is not valid.". After the lock is released, a real refresh must still succeed.